When a volume that is one side of a folder comparison is unmounted while a sync runs, the sync keeps going. It then writes the remaining items into the bare mount point folder left behind on the parent filesystem. The sync should instead notice that the folder is no longer the one it compared, write nothing more there, and stop with a clear message asking the user to compare again.

Today FolderSync::run receives only the two root paths, the step list and the progress. It trusts that each path still names the folder the comparison read. A lazy unmount leaves an empty mount point under the same name, and the path keeps resolving, so later copies land on the wrong filesystem. My fix is for the caller to pass along the identities of the roots, as compare sees them: compared.leftId and compared.rightId. The sync then checks before each write that the root still has that identity. I prefer this to re-stating the path or checking it is a mount point, because a renamed-and-recreated folder (the non-root case in the compare sheet test) also keeps its name and is not a mount. The compare sheet, the benchmark's syncRun and the tests all need to hand the ids over.

The test mounts a tmpfs and skips without root. It compares three files left to right and unmounts from the after-copy hook after the first copy. It should pin down several things. The hook fires only once. The result's done count is 0: the copy that went to the vanished volume does not count. The only error is "„<root>“ ist nicht mehr der Ordner des Vergleichs. Bitte erneut vergleichen." And the leftover mount point stays empty.